When kelvane-grep's standard output cannot be written, for example because it goes to a full disk or a closed pipe, the tool still exits as if it succeeded. Write failures should be reported on standard error and give exit status 2, like other errors, so scripts can tell that the output is lost.

Today run parses the options and returns whatever GrepTool(o).Run() gives back. Nothing checks whether the writes to stdout actually got through. Since stdout is buffered, a write error may only appear at the final flush, and that flush happens after the status is already fixed. So `kelvane-grep abc a.txt >/dev/full` exits as a match or no-match rather than as an error. I'll wrap the tool's result: flush stdout, test ferror, and on failure print a new Japanese message through printError and return 2. Otherwise the tool's own status passes through unchanged. Doing this once, after Run finishes, catches both a failure at the last flush and an earlier write that set the error flag. Checking every write inside GrepTool would catch the same cases with much more code. Output sent through std::cout may be buffered separately, so that path still needs a look.

The test goes in the existing Cli test for errors and exit status 2. It runs the built binary through std::system with stdout sent to /dev/full and stderr thrown away. It decodes the status with WIFEXITED and WEXITSTATUS and expects exactly 2, counting a signal as a failure.